Every test in the scan-definitions fixture currently runs with transfer deadlines cut to a thirtieth of their real values, even though only the two trickle tests depend on short deadlines. Tests that serve data at full speed should run against the real deadlines, so that they check the code as it behaves in production. Only the trickle tests should shorten the deadlines, and only while they run.

The fixture holds a `testsupport::ShortTransferDeadlines shortened{1.0 / 30}` member. Its comment says it turns every deadline into a thirtieth, which gives 1 s for the index and 1 s of rate below the floor for the archive. Because it is a fixture member, it applies to every `ScanDefinitionsTest`, including cases like `AnInstalledDatabaseIsStampedAndScannedWith` that never trickle. Those tests run under a timing setup they do not need. On a slow machine a 1 s index deadline could also end a normal transfer early and make them flaky.

I am removing the member and declaring a const local `ShortTransferDeadlines shortened(1.0 / 30)` as the first statement of `ATrickledIndexEndsTheCheckAtItsDeadline` and `ATrickledArchiveEndsTheDownloadBelowTheRateFloor`. The shortening then applies only inside those test bodies. This works because the object probably restores the normal deadlines when it is destroyed; I should confirm that in testsupport. I add a short comment that the deadline becomes 1 s in place of 30 s, so the factor still makes sense. Nothing else in the fixture should depend on `shortened`, but I should search for other uses. The trickle tests must still end at their deadlines, and the other tests must now pass with the full deadlines.